The filter allow and deny lists should treat a class identifier written in lower case the same as the upper-case form. They should also match only whole entries at their proper positions, never a GUID found at an arbitrary offset. Users write these lists by hand, and today a lower-case entry probably fails to match.

The lists are strings of fixed-length braced GUID entries laid back to back. The existing cases in DenyListRefusesTheGrabberAndAllowListAdmitsIt already pin some behaviour. A list shorter than one entry allows every filter, and a trailing "x" after a full entry is ignored. What they do not pin is how an entry is compared. StringFromGUID2 produces upper-case hex, so a user who pastes a lower-case GUID probably gets no match today, and the grabber is wrongly refused. I want the comparison of each entry against the filter's identifier to ignore case. A plain substring search over the whole string would also be wrong, because it would find the grabber's GUID at any offset.

The test should cover both points. An allow list holding another GUID followed by the lower-cased grabber id, made with CharLowerW, must connect with S_OK. An allow list shifted by one leading character must give E_FAIL, because no entry aligned on an entry boundary then equals the grabber's. That second case keeps a case-insensitive search from drifting into matching anywhere in the string. The matching code still needs a look to confirm which of these it gets wrong now.